The helper that builds the " (the unreadable file was kept as PATH)" suffix is declared in the public header, yet only this source file uses it. It should become file-private so the public surface lists only what callers need, while error messages stay exactly the same.

kept_aside_note takes the path a damaged file was moved to and returns " (the unreadable file was kept as " + path + ")". keep_damaged_document appends that text to the error. The header declares the helper next to StoredDocument, and the StoredDocument comment names it. The header describes it as what a damaged document's error ends with, so it serves as an implementation detail of keep_damaged_document. I plan to move it into an anonymous namespace at the top of this file, before read_stored_text. Placing it there makes it visible to keep_damaged_document without a forward declaration, and it stops being an exported symbol.

I need to search the project for any other callers. Once the declaration is gone, any caller outside this file will fail to compile. The StoredDocument comment should quote the literal suffix instead of naming a function that is no longer public. The output does not change, so existing tests that check the full error text, including the kept path, should pass without edits.